Today the child process's report output is collected into a string that the caller has to drain and parse after every wait and after the final end. Report bytes should instead reach the caller's reader as they are read from the pipe. Then nothing piles up in between, and console text keeps flowing even during a long wait or the final shutdown.

Right now `wait_for` and `end` take a `std::string&`, and the platform code appends pipe bytes to it. The POSIX code does this in its read loop, and the Win32 `read_waiting` does it with `report.append`. The watcher then keeps an `arrived` buffer in `report_taker` and calls `take()` after each `wait_for` returns and again after `end`. So bytes sit in that string until control comes back, which makes the caller do the draining. I'll replace the string with a small abstract `report_sink` that has a single `take(bytes, size)`. Its destructor is protected and non-virtual because nobody deletes through it. Readers call it directly with each chunk.

The consequences follow from that. `report_taker` derives from the sink and feeds `reader.take` straight away. The watch loop loses both manual `take()` calls. The destructors, and the POSIX start-failure path that used a throwaway string, need a do-nothing sink. The POSIX wait also needs a look at its timeout arithmetic while I'm in there. A test should check that console text and status arrive in order across chunked reads, and that the end-of-run remainder still reaches the sink.